The AI query history screen keeps its own wrappers that just forward inspector-presented state to its split view. This duplicates the split view's interface. The screen's public API should drop them so callers and tests query the split view directly. The test should also check that a second Space press brings the inspector back.

Right now AiQueryHistoryScreen has isInspectorPresented and setInspectorPresented, and each one only forwards to m_split. The eventFilter uses them for Space and Escape: Space does setInspectorPresented(!isInspectorPresented()), and Escape sets it to false. The test selectionInspectorAndCopies calls the screen-level getter. These wrappers add public surface without adding behavior. I'll remove them and let the event filter call m_split->toggleInspector() for Space and m_split->setInspectorPresented(false) for Escape. I expect toggleInspector to behave the same as the old negation, but I still need to check how the split view implements it. Other callers of the removed wrappers also need a look before I delete them.

For the test, I'll include the split view header and assert through m_screen->splitView(). I assume splitView() is already exposed; I need to confirm that. The test currently checks only the closed state after the first Space and after Escape. I'll add an assertion that the second Space reopens the inspector, so a real toggle is tested both ways. The existing check on the persisted "aiQueryHistory.inspector" layout flag stays as it is and confirms Escape stores the closed state.